On Linux, the database prefetch worker does its follow-up step, which nothing waits for yet, at the same priority as the window thread. That step competes with the start-up work that actually matters. The read itself should keep normal priority, but the step after it should give way. The font-config preload already lowers its own thread, so both places should share one behaviour. Lowering must touch only the thread that asks for it, and threads it starts. It must never raise a thread that is already running lower. Elsewhere, nothing changes.

Today the font-config preload thread calls setpriority(PRIO_PROCESS, 0, 10) directly, guarded by its own Linux include. It sets that value unconditionally: a thread already running at a higher niceness would be asked to move back toward 10, which is not what "yield" means. The prefetch worker probably applies no priority change at all, so its post-read step competes with the window thread. The affinity source already holds per-thread placement helpers such as KeepCallingThreadOffCore, so a priority helper belongs there too.

I add LowerCallingThreadPriority next to the affinity code and have both callers use it. It reads the current niceness with getpriority, clearing errno first because -1 is a legitimate return value. It calls setpriority only when the read succeeded and the value is below LoweredNiceness, so a thread that is already lower stays as it is. Off Linux it does nothing. The font preload drops its private include and calls the helper. The prefetch worker should call it after the read and before invoking the step callback, so the read keeps the window's priority. That code still needs a look to find the exact spot.

Edge cases: the test process may itself already be niced at or above LoweredNiceness, so expectations use the max of the starting value and the target rather than assuming a rise. Linux niceness is per thread, and a thread created afterwards inherits its creator's value. Both facts matter here: lowering inside a worker must not leak back to the test thread, and anything the step spawns runs lowered as well.

The tests need to pin all of that down. One test lowers a spawned thread and checks its value equals the max. The same test checks that the value actually rose unless it was already at or above the target, and that a grandchild thread inherits it. It also checks that the test thread and a fresh sibling are unchanged. A second test runs a real prefetch on a temporary database file, records getpriority inside the step callback, and calls alsoDone, presumably to wait for the step. It then checks that the step saw the lowered value and that the caller's niceness is untouched. Both tests are skipped off Linux.